The record navigator has no way to put the current record into edit mode. Its buttons cover first, prior, next, last, insert, delete, save, cancel and refresh. A user who wants to change an existing record cannot start editing from the navigator. Its save and cancel buttons only become useful once something else has started the edit. The navigator should offer an edit button in the platform navigator's usual place, between delete and save, with a German tooltip. The button should be enabled only when the data source can be modified and is not already editing. Existing callers that address buttons by the tool-button enum must keep working.

Right now the navigator builds one tool button per value of TGUXPanelBtn, from pbFirst to pbRefresh. The labels and tooltips come from two parallel arrays indexed by that value. possible() and BtnClick() switch over the same enum, and the visibility and enable masks are bits of it. Each button also gets its TGUXPanelBtn through setIndex. So the navigator's button set is exactly the tool-button enum. That enum has no edit entry, so there is no button that calls ds.edit().

I could add pbEdit to TGUXPanelBtn. But that enum is shared with tool buttons elsewhere, and inserting a value after pbDelete would renumber pbPost, pbCancel and pbRefresh for every user of it. Code that stores or compares those values would break. Instead I am giving the navigator its own enum, TGUXNavigateBtn, in the platform navigator's order, with nbEdit between nbDelete and nbPost. The navigator's loop, captions, hints, possible(), BtnClick() and updateButtons() all switch to it. I am dropping the setIndex call, since a navigator index no longer matches a TGUXPanelBtn value. Whether anything reads the tool button's index for navigator buttons still needs a look.

To keep callers compiling and behaving the same, the header gets a constexpr navigateBtn(TGUXPanelBtn). Values up to pbDelete map one to one, and later ones shift by one. maskOf, button() and BtnClick get TGUXPanelBtn overloads that go through this mapping. A form that hides pbPost through the mask, or asks for button(pbInsert), still reaches the right button. allButtons is now derived from nbRefresh, so the new button is visible and enabled by default. Any stored masks built from raw bit numbers rather than maskOf would shift, and that probably deserves a look at the forms that build masks.

The edit button's enabling rule is ds.canModify() && !ds.editing(). A read-only source keeps it disabled, like insert and delete. Once editing has started it turns off and post and cancel turn on. It does not check isEmpty(), so on an empty modifiable set it may still be enabled, and what edit() does there depends on the data source. Clicking calls ds.edit() inside the existing try block, so an EDatabaseError is reported the same way as for the other operations. The captions array gains "✎" and the hints array gains "Datensatz bearbeiten", both in the seventh slot, so the arrays stay aligned with the new enum. The switch in possible() needs the new case, or the compiler would warn about a missed enumerator.

The loop bounds use the new enum, and the lambda casts i to it. m_buttons.at(i) now lines up with TGUXNavigateBtn values rather than panel values. That is why the panel overload of button() has to go through navigateBtn() and cannot index directly.

The tests should pin this down in two places. On a read-only source, button(nbEdit) must be disabled. On an editable source, it must start enabled with post disabled. BtnClick(nbEdit) must move the dataset into the Edit state, disable edit and enable post. BtnClick(nbCancel) must then return it to Browse. The existing assertions that use pbInsert, pbDelete and pbFirst keep exercising the compatibility overloads.